When a pupil opens a paper whose answers or results file is damaged but still partly readable, the paper opens from what is sound in it, and nobody is told that anything was lost. The pupil should get a plain message about the damaged file once the paper's window is on screen, so they know their earlier work may be incomplete.

Today ReadOwnRecord is const. It reads the paper's record with ReadPaperRecords and fails only when the status is not Readable. A Damaged status still counts as readable, so the method goes on to split the record and returns an empty outcome. The damage is never recorded anywhere the window could report it. I want to keep that lenient read, because refusing the paper would throw away sound answers. What I need is to remember what was wrong. I'll add a list of notices to the attempt's state, expose it as notices(), and have ReadOwnRecord push Describe(status, file) when the status is Damaged. That means dropping const from ReadOwnRecord. Callers that go through a const attempt will need a look. Per the comment, a second attempt also reads the first attempt's files, and those should feed the same list.

The opener shows the notices only after window->show(), in one Ok pop-up joined by blank lines, parented to the window. I'm not returning a warning through LoadOutcome, because the message has to appear once the window is visible and not during load. The test writes a damaged answers file that keeps a readable first record. It should check that exactly one pop-up names the file and says "is damaged", that the window is visible at that moment, and that the sound answer still loads into FA1.